When I import books, user-supplied text goes into messages and stored fields unchecked. If a journal description contains line breaks or tabs, the result is broken rows. A company name, a host.ini value or an unknown command-line option containing control characters or stray bytes also lands raw in the summary or error text, so the output can be garbled or misleading. I want such text checked or made printable before it reaches output. When descriptions are cleaned up, the import summary should say which journal lines were changed, so nothing is altered without the user knowing.

Today `DataSetOf` checks the company name only with `FitsShiftJis`. That check rejects a character the report encoding cannot hold and names it in the refusal: "the company name cannot be written in Shift_JIS: " plus the character. It does not ask whether the name holds control characters such as a newline or tab. Those fit Shift_JIS but make no sense in a report heading. After a successful import, `ImportBooks` builds its summary by pasting `d.company_name` straight in. The host.ini note pastes the `SelectedNo2` value the same way, and the option walker echoes `args[i]` in "unknown option '...'". Any of these can carry line breaks or odd bytes into the terminal.

I am adding a small shared header, `user_text.h`, for user-supplied text. It has three pieces. `FitsReportText` widens the company-name test and returns its own explanation. `TextForMessage` renders arbitrary text printably for messages. `ChangedLines` records which input lines had their text altered. I put them in one header because the import code and the command-line parsing both need `TextForMessage`, and a third ad hoc escape routine would drift from the others.

For the company name I let `FitsReportText` write a complete clause into `why`, and I form the message as "the company name " + why. That way the helper can say whether the problem is an unencodable character or a control character, and the caller does not need to know which. The refusal still goes through `refuse`, so the split between --company-name and the company file is unchanged. In the summary I run `TextForMessage` over `d.company_name`. That name passed the check already, so wrapping it costs nothing and guards the display path too. The `selected` value from host.ini is wrapped as well, since it comes from a file the user may have edited by hand.

For journal descriptions I choose to normalise rather than refuse. A CSV export from hledger or a spreadsheet with multi-line memos is common and harmless once each run of line breaks or tabs becomes one space. Refusing would make the user hand-edit the file for no real gain. Silent change is bad, though, so `ImportBooks` owns a `ChangedLines joined` and passes it through `BuildBooks` into both readers. `ReadHledgerCsv` takes it as a new argument. `JournalReadOptions` takes it as a new member after `notes_out`, so the aggregate initialisation must list it in that position. Both readers need the matching signature and field, and they must do the collapsing themselves. I still need to look there. The summary then adds a note naming `options.journal` and `joined.Text()`, with "line" or "lines" chosen by `joined.count() == 1`. I also update the header comment on `ImportBooks` to list this note.

Edge cases to watch. A description made entirely of breaks should probably collapse to a single space, or be trimmed, but either way it must be recorded. A quoted CSV field can span several physical lines, so the line number recorded should be the one the problems use, probably the record's first line. `joined` is only reported on success. On failure it is simply dropped with the other state, which seems fine because the problems list already stops the import.

Tests should pin these down. A company name with an embedded newline is refused with the new wording, and as a problem or a note depending on where it came from. A journal line with a CRLF inside a quoted description imports with one space, and the summary names that line in the singular. Two such lines give the plural form. An unknown option containing a control character is echoed in escaped form. A host.ini `SelectedNo2` with odd bytes is also shown printably in the note.